When the program refuses its command line, it prints the banner and the usage text and exits with status 255, but it never says what was wrong. Someone who mistypes an option or gives `-r 640` without a height gets the whole help screen and has to guess which argument caused it. A wrong argument should be named in one line on standard error, quoting the option and the value it got. Help requests and a bare run are not mistakes, so they should keep standard error empty. The usage output itself should not change.

Today every refused run in the CommandLine usage test looks the same. Status is 255, nothing is signaled, the banner and kUsage go to stdout, and stderr is expected to be empty. A typo and a deliberate `--help` cannot be told apart, and the user gets no hint about which argument failed. The parser probably finds the bad token and throws it away when it raises the usage failure.

I want to keep the usage text on stdout exactly as it is, because other tests compare it byte for byte against korvel::usageText() and scripts may rely on it. I will add one line on stderr instead. Putting the complaint into the usage block would break those comparisons and would mix a diagnostic into help output. Help requests and a run with no arguments are not mistakes, so they stay silent on stderr. The parse-level test can still record a complaint such as "no scene file given" for the bare run, but I do not want it printed there. The threads test needs the same treatment, and its missing-value case has no value to quote, so that message omits the "got" part. I am dropping the "scene file without -i" case from this table. What that run should print still needs a look before it gets its own check.

The test should give each case an expected stderr string and compare it exactly, trailing newline included. That covers `unknown option '-q'`, `'-r' needs two integers, got '640'`, and `'-aaa' needs an integer other than 0, got '0.5'`. It should also still check status 255, the banner followed by the usage text, and that the sandbox stays empty.